In the log screen, the commit pane's title only says "Commit". Nothing shows which commit is selected or how many there are, and nothing shows whether git is still walking the history. The title should give the selection's place among the listed commits, with a total marked as still growing until the walk has ended.

Today `CommitPaneRenderer` takes the commit menu and the `stopped` string and always builds its pane with the fixed title "Commit". It has no way to learn the selection or the count. I'll give it a third parameter, a `std::function<std::string()>` that yields the position text. It defaults to empty so that other callers keep the plain title. When it is set, the title becomes "Commit " followed by what the function returns. A callback fits better than a static string because the selection and the commit count change between frames. `ListPane` must then accept a `std::string` title instead of `const char*`.

The screen wires the callback to a position formatter fed by `selected_commit`, `commits.size()` and whether the walk is still running. That needs a new `walk_ended` flag in `State`, set when the walk feed reports its end. A test should import a long history and check three things: the title reads "Commit 1 of 80+" at first, the "+" and the total grow after jumping to the end, and the "+" disappears once the walk finishes ("Commit 1 000 of 1 000").